Reading the stock ledger (jxc_goodslist) for one goods item in one warehouse from a given date is slow on large account sets. Rows are stored in id order, so the walk jumps around the file, and it needs a look-up per row even when an index matches. The ledger should be stored in goods, warehouse, date and then id order. Ids must keep counting as before and never reuse a number once given. A missing key value should read as empty text. Existing databases must be converted on upgrade with every row and id kept. The server backend should behave the same.

Today `createTableSql` builds every table the same way: an `id` column of the Counter type, then the declared columns, with nothing else. `createTable` runs that statement, adds the indexes and seeds the table. On a file database the ledger is therefore a rowid table. An index on g_sn, ck_sn, gl_kdrq and id finds the right rows, but each hit then needs a second look-up in the table. Those reads land wherever the rows happened to be inserted. A wider covering index would only duplicate the whole row. What I want is to store the rows themselves in key order.

In SQLite that means a WITHOUT ROWID table whose primary key is the key columns followed by id. Such a table cannot use AUTOINCREMENT, so I need to rebuild the counter myself. I'll add a `clusterKey` list to `TableDef`. For a clustered table, id gets `DEFAULT (next_id('<table>'))`. That SQL function probably has to live beside the other registered functions and read sqlite_sequence; it still needs a look. I keep the counter in sqlite_sequence itself, so it behaves like the real one. An after-insert trigger moves `seq` forward past any id inserted, including explicit ones, and only ever moves it up. sqlite_sequence exists only once some AUTOINCREMENT table has been created. I make sure it exists by creating a throwaway table and dropping it again.

Key columns get `NOT NULL ON CONFLICT REPLACE DEFAULT ''`, so a NULL insert becomes empty text instead of failing. That keeps NULLs out of the primary key. On a server the cluster gives no benefit, so the table stays plain. The key columns become `not null default ''`, and there is an index on the key plus id. A plpgsql trigger coalesces a NULL key to '' on insert and update, because an explicit NULL there would otherwise be rejected rather than defaulted. I split the builder into server and file variants. The file variant takes a separate counter name, which the rebuild needs. `createTable` then adds the counter or the server key depending on `onServer`.

Existing file databases need converting. `storedAsDefined` compares whether the stored create SQL says "without rowid" with whether the definition has a cluster key. On a server it only checks that the table exists. `rebuildTable` works inside a transaction. It reads the old counter as the larger of the current sequence value and max(id). It creates `<name>_rebuilt` with the counter name already set to the final name, and copies the shared columns in key order. Columns the old table lacks stay empty. It then drops the old table, renames the new one, recreates the indexes and installs the counter and trigger. The planner statistics went with the old table, so I run a sampled `analyze` with analysis_limit set to 1000. Old rows with NULL keys come through as '' because of the REPLACE clause. The upgrade code, which isn't in this file, still has to call `storedAsDefined` and rebuild whatever doesn't match.

Edge cases: an id deleted before the upgrade must not come back. If 5 was deleted, the next insert is 6. An explicit insert of a high id must push the counter past it. Running the upgrade a second time must leave the schema text unchanged.

Tests should cover three things. The first is a fresh ledger: ids 1, 2, 3 are assigned, NULL keys read as '', and ids are not reused after a delete, including under multi-row inserts. The query plan for a goods and warehouse walk should use the PRIMARY KEY with no TEMP B-TREE. The second is an older rowid ledger that gets upgraded with its rows, ids, indexes and counter intact, and stays stable on a repeat upgrade. The third is the registry test, which must now expect NOT NULL and a default of '' on key columns. Server defaults come back with a `::type` suffix, which that test will have to strip.